The unchanged-bus check on Windows is slow. Every look opens the bus file and asks for its file ID, which costs about 0.7 ms under wine. Polling the bus should be cheap. The header comment on ReadBus should also say correctly how each platform tells that the bus file is unchanged.

Today the Windows ReadBus opens the bus file on every look. It calls GetFileInformationByHandle to get the volume, file index, size and last-write time, then reads the first headBytes_ bytes, and compares all of that with busVersion_. The handle and the file-ID query are what make each look costly. I can't keep the handle open, because an open handle stops other processes from renaming a new file over the bus file.

My plan is to take size, creation time and last-write time from the path with GetFileAttributesExW. A path that turns out to be a directory gets rejected. A file renamed over the bus file was newly created, so its creation time should differ, though only as finely as the clock steps. That gap is why I still need the generation bytes. Each writer will mirror the first bytes of what it wrote into the lock file, and a look reads that mirror through the lock handle it already keeps. The bus file is opened only when something differs or no version is known yet. The writing path has to change so the mirror is written, and I need to check that nothing else writes the bus file without updating it. Tests should pin down three things: an unchanged file reports kUnchanged, a store from another writer is detected even if size and times match, and a directory at the path comes back unreadable. The header comment should spell out what each platform compares.